The C-API smoke test checks plans and status but never touches the update check. It should show that a C program can call the update check, and that a feed URL that isn't http or https is refused with a clear message before anything is fetched.

Today the test builds a plan path, goes through the plan and status calls, and checks that taking a status from a nonexistent path reports nothing found. It never uses tamblor_update_source or tamblor_update, so the C header's update-check declarations could break without this test catching it. I'll start a source from TAMBLOR_UPDATE_SOURCE_INIT so that its size member gets set. I'll give it an ftp:// feed URL and an updater path, then call tamblor_check_for_update. The call should return TAMBLOR_ERROR_INVALID_ARGUMENT.

A rejected scheme is a good case because it needs no network and no signed feed. The test should pin the return code and the phrase "is not an http:// or https:// URL" in error.message. I match with strstr because the full message probably includes the URL. I also call tamblor_update_free on the failure path to check that freeing after an error is allowed. I still need to confirm that the library clears the update struct on error, and that strstr's header is included.